Finding setting files should follow the same wildcard rule as every other file lookup in the project. Today it probably goes its own way, so a settings file could be found or missed differently from rule files. Both the install-folder check and the first-run copy from ConfigFiles need this.

Right now `settingFiles()` and `copyFirstRunSettings()` both go through `paths::settingFilesIn`, once for the install folder and once for the ConfigFiles source. Rule lookups use `matchingFiles` instead. That helper lists plain, hidden and system files and tests each name against an anchored, case-insensitive wildcard regex. It returns full paths, sorted case-insensitively. Keeping a second way to find setting files risks the two drifting apart in case handling or order.

I could patch `settingFilesIn` to copy the regex. Calling `matchingFiles` with a settings wildcard is simpler and leaves one rule. I am also making the regex builder public as `filePattern`, so a single name can be checked against the same test. Its comment should note that case folding is Qt's, so a long s counts as an s.

Whether `settingFilesIn` has other callers still needs a look. If nothing uses it, it should go. The `isDir` skip in the copy loop stays; it probably never fires, since only files are listed.

Tests should cover:
- setting files named in upper and lower case are found;
- names that do not match the pattern are ignored;
- the result order is case-insensitive;
- the first-run copy happens only when the install folder has no setting files.